Each form test fixture declares its own near-identical fake view. Each one collects shown messages in a list called `mensajes` and stubs out the other view callbacks. The SQL helpers carry Spanish names too (`ejecutarSql`, `insertar`). I want one shared fake view and consistently named helpers, so that the form tests read alike and a change to the view interface means editing one place, not every fixture.

Today this fixture wires the window's message callback so that each message is appended to `m_vista.mensajes`. The grid-refresh test calls `ejecutarSql` to rename `mn_venta` away and back, checking that a failed refresh throws `CorvelError` and empties the grid. The `Vista` this fixture uses probably comes from the shared references header. That header now derives `Vista` from a common `FakeFormView`, which is also used directly by the designer tests. So the messages list now lives on the base under the name `messages`, and the fixture's SQL helper is `execute`. This file only needs to follow those renames: the lambda appends to `m_vista.messages`, and both rename statements go through `execute`.

I keep `Vista` as a subclass, not replacing it with `FakeFormView` outright, because it still records `setPropiedad` "Text" values in `textos`. The test's behaviour must not move. The grid should still show 2 rows before, 0 after the failed refresh, and 2 again once the table is restored. It also matters that every remaining use of `mensajes`, `ejecutarSql` and `insertar` across the form tests gets renamed, or the build breaks.